The stored procedure STATION.spNurse_SaveUserRights still takes the changing nurse's credential as a parameter. Saving works only when the changer is signed in on the same connection, so the credential does nothing. Callers, the local implementation, tests and the documented signature should drop it.

Today the comment describing STATION.spNurse_SaveUserRights lists five arguments: employee code, rights line, changed by, her credential, and the line as the editor showed it. The local procedure is registered with five arguments, and SaveUserRights forwards a credential. The check that decides anything never reads it. saveUserRights refuses unless changedBy is non-empty and nurseSignedInOn the connection. The test already sends an empty string, and sends her stored hash to show that it changes nothing. A parameter that is passed but never used only confuses readers and callers, so I remove it. I don't keep it as an ignored placeholder.

The shown line moves from the fifth position to the fourth. That means saveUserRights must read a[3] for shownLine, and the registration count drops to 4. The client wrapper loses its parameter, and every test call loses one element. The loop over refused changers becomes pairs, because there is no credential left to vary. The tests should still show that a changer who is unknown, inactive, not signed in here, or without the supervisory right stores nothing. They should also show that an expired sign-in is refused and that the shown-line comparison still works. Other callers of SaveUserRights probably need updating too.